When a name, QTH, exchange or second call holds characters that Windows-1252 cannot represent, for example Cyrillic, Polish "Ł" or an emoji, the log quietly saves them as "?". The operator gets no warning and only finds the damage later. I want the entry form to name each affected field before the QSO is saved, showing what was typed and what will actually be stored. The Enter that would save should show this notice first, and the next Enter should save. Text that fits the code page should save at the first Enter as before, with no notice.

Today `feldExit` saves as soon as Enter is pressed in the last edit and `QSOok()` passes. `eCallExit` does the same when Enter is pressed in the call edit, nothing blocks it and SWL mode is off. Neither checks whether the typed texts survive the trip through the log's Windows-1252 storage, so anything outside that code page turns into "?" with no trace. The operator of a contest with Cyrillic or Polish names has no way to notice.

My first job is to work out what would actually be stored. I can round-trip each text through `cp1252::encode` and `cp1252::decode` and compare the result with the original. That beats a hand-written character check because it uses exactly the conversion the storage uses. The candidate fields are name, QTH, the exchange received and sent fields 2 to 4, and the second call. I only look at fields that `zeigt()` reports as visible, since hidden fields aren't the operator's concern. Each mismatch becomes a phrase giving the caption, the typed text and the stored text, and these phrases are joined into one bilingual notice. The captions come from a new map the window fills, `feldCaption`; when a caption is empty I fall back to the field name without its leading "e". I'm making the builder a public const function so a test can call it directly.

Next comes the gating. A modal dialog would break the keyboard flow of fast logging. I'd rather reuse the notice line the form already has and make the first saving Enter stop there. For that I keep the last notice shown in `m_cp1252Gewarnt`. `meldeCp1252` shows the notice and returns true only when its text differs from the one remembered. This gives three behaviours. A second Enter with unchanged text saves. Editing the text into a different bad string warns again. Clean text clears the memory. I also clear it in `preeingabe` so each new QSO starts fresh. I call it in both `feldExit` and `eCallExit`, so a notice raised when leaving the call edit has already counted as seen, and the later Enter in the last edit saves at once. The notice must not overwrite an error that is already showing: it only replaces an empty hint or one that isn't marked as an error.

There are a few edge cases. A supplementary-plane emoji turns into a single "?", and the round-trip comparison handles that without extra work. Euro signs and umlauts belong to Windows-1252 and must not raise a notice. Indexing `eRSTr` and `eRSTs` by the trailing digit works for the names listed.

Beyond this, the header needs the new declarations, and the window probably has to fill `feldCaption` from its labels; that wiring still needs a look.

A test should check the notice contents for three cases: clean text, Cyrillic, and Polish with an emoji (both fields named). It should then pin down the two-Enter flow. The first `feldExit` returns false, the notice shows "????", and the log holds no QSOs. Per the test, the name edit also shows "????" after that first Enter, which presumably comes from `QSOinEditor()` and I should confirm. The second Enter saves a QSO whose name reads "????". Finally it should cover a warning raised at the call exit letting the final Enter save immediately, and clean text saving with an empty hint.